The joint master's tx filter accepts a cutoff frequency that is positive, finite and below Nyquist. That is not enough. A cutoff far below the sample rate, such as 1e-300 Hz at a 1 ms period, makes the filter's coefficients overflow to infinity. The filter then sends NaN from its first cycle and the joints stop for good.

Such a cutoff should be refused everywhere it can enter: the start-up parameter, the set-cutoff service, and enabling the filter after the period changes. Each refusal should log an error naming the cutoff and the period. The joints should keep running on finite references.

Today `setFilterProperties` and `enableTxFilter` reject a cutoff only when `cutoff_below_nyquist` fails. The constructor accepts any `~tx_filter_cutoff` that is positive and finite. Nothing checks what `filter_denominator` actually yields for that cutoff at the thread's period. For an extremely small cutoff, a0, a1 or a2 go non-finite. Once the filter runs, the output is NaN, which probably trips the limits and stops every joint.

I will add a `coefficients_finite(hz)` check. It computes the denominator at the current period and tests each coefficient with `std::isfinite`, rather than guessing a numeric lower bound. The right bound depends on the period, and any hand-derived threshold would drift from the real formula. On failure it logs "invalid cutoff frequency requested (… Hz): the filter's coefficients at a period of …s are not finite". The period is printed as a `duration<double>`, so 1 ms reads 0.001s and 1 ns reads 1e-09s. Both services get the extra condition. In the constructor, the check runs only when `read_period()` succeeds with a positive period. Without a known period the coefficients cannot be evaluated, so the later enable check has to catch them.

There is an important edge case. A cutoff that is fine at one period can overflow at another, for example 1e-150 Hz at 1 ms versus 1 ns. So enabling the filter must re-check against the current period, not trust the earlier acceptance.

The test should pin down several things:
- At start-up, 1e-300 produces both the parameter refusal and the coefficient error exactly once, and the cutoff stays at 100 Hz.
- The service rejects 1e-300 and logs the error a second time.
- 1e-150 is accepted at 1 ms, but enabling at 1 ns is refused and logged.
- After 20 cycles there is no violation, the sent `pos_ref` is finite, and the mask is still 0xFFFFFFFF.